The server's outgoing message formats are scattered. The client menu and error messages are packed by hand where they are sent. Message 18, which removes the player's entity, is defined and built in the interactive-entity code with its own byte loop. The type-only sends pack their bytes inside the send queue. The header that is meant to describe every server message documents only some of them. All server message layouts should be documented and built in one place, so that the wire format has a single source.

Today the server messages header describes a few messages and declares builders such as ServerMessageStop and ServerMessagePositionReset. Other messages are assembled where they are used. ServerTriggerClientMenu fills a 12-byte array itself and calls ServerQueueSend directly. ServerRespondByError does the same with 8 bytes. ServerQueueSendTypeOnly stores the type with MArrayUint8StoreLE. Message 18 has its number, its builder and its layout comment in the interactive-entity header, and that builder shifts bytes in a loop. No code is broken. The trouble is that anyone reading the header gets an incomplete picture of the protocol, and the byte layouts live in four places.

I am moving all of these into the messages header and its source. I will document the type-only codes (9, 12, 13, 15, 16), the client menu (17, 12 bytes, trailing 1 for pause), 18 with its stopping reason and 19 with the refused type. Builders for each go next to the existing ones, with size macros in place of the literal 12 and 8. ServerRemoveInteractiveEntityMessage keeps its name and signature, so its callers should not need changes. The interactive-entity header then includes the messages header instead of defining 18 itself. I still need to confirm that this include does not create a cycle. The two call sites also switch to ServerMessageSend, which is the header's documented send path. It wraps ServerQueueSend with the same trace push. Rewriting 18 with MArrayUint8StoreLE should give the same little-endian bytes as the old shift loop.

A test should check each builder's bytes exactly: 18 with reason 1, 19 with types 3 and 4, and 17's trailing 1. I also need to adjust the parser-limit test so it counts the scripts the body already holds before filling the parser up to the limit.